Checking many points against the same loop currently means calling the plain point-in-loop check each time, which probably walks every edge on every query and gets slow for loops with many vertices. A reusable, prepared per-loop test is wanted that gives exactly the same inside/outside answer as the plain check for every point, including odd inputs such as NaN coordinates.

The parts side already has a scan-line style prepared test, and the existing tests for it check that it agrees with the point-in-part answer whatever the line order, and that NaN inputs count as outside. Loops lack an equivalent, so callers testing many points against one loop probably pay the full edge walk on each query. I want a loop-level prepared test built once from a Loop, with a contains query, whose only contract is to match pointInLoop exactly. Agreement, not a separate notion of insideness, is what keeps the two usable interchangeably.

The test should stress that agreement hard. I generate random, often self-intersecting loops of 3 to 42 vertices on a half-unit grid, and shift query x by a quarter unit half the time. That puts points on vertices, on edges and on the same rows as vertices, where boundary and crossing rules usually differ. Every tenth loop gets a NaN vertex y, and a NaN query y must always be outside. Each query is compared against pointInLoop, reporting trial and point on failure. Finally, the count of inside answers must exceed 3000, so a test that always says outside cannot pass.